The source in this part of the records code doesn't match what the project's formatter produces. A few long conditional chains and one call are packed onto single lines, so running the formatter rewrites them, and that noise gets into unrelated reviews and any formatting check. I want the file, along with the matching test and column-table sources, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

Today Utf8 works out the sequence length of a lead byte with one long chain of conditional operators. TPostgresStore builds its column types in CREATE TABLE with a shorter chain of the same kind, and the no-op notice processor is installed with a single-line PQsetNoticeProcessor call whose argument list includes a lambda. The formatter lays these out differently. It breaks each nested ternary so that every condition starts its own line with the colons lined up and the final fallback (0, or " DOUBLE PRECISION") on the last line. It also moves the arguments of a call that holds a lambda argument onto a fresh line after the open parenthesis. The cause is plain layout, and no logic is involved, so the fix is whitespace only. I'll keep every comparison exactly as it is: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the order of the type checks, and the nullptr context argument.

I could rewrite the chains as a switch or a small helper to avoid the awkward wrapping. That changes code rather than format, though, and the goal is a file the formatter leaves alone. The same mechanical reflow applies to the Postgres and SQLite tests and to the kColumns table, which goes to one entry per line. No new test is needed. The existing tests cover the behaviour, including the non-UTF-8 transcript byte and the schema creation, and they should simply keep passing. The real check is that running the formatter again produces no changes.